The batch-run tests still drive the backend through the old per-file hook interface, where a worker reports "converted" and later hands back its result. The backend is moving to a split of converting a file and naming its output afterwards, so these tests no longer fit. They must still pin down the behaviour users rely on. A slow first file must not stall the other workers. Files behind it keep converting. No result shows until the first file's, and then all results arrive in list order. The sliding-window test must also stop assuming that completions are counted synchronously.

Today `HeldResultsBackend` overrides `convertInTurn`, records each started index, parks the `done` callback in a vector, and calls `hooks.converted()` at once. With one worker and three files, the test waits until all three have started. It checks that nothing has completed yet, then `releaseAll()` lets the results out in start order. That whole shape depends on `convertInTurn`, `WorkerHooks` and `ClaimSequencer`. The backend base class now offers a conversion step that returns a naming closure instead. The default wraps `convert` and turns the result into a cancelled one when the run was stopped. The old override no longer has anything to override.

The scenario I want to keep is the one that matters in practice: one slow file at the head of the list. I write `HeldFirstBackend`, which overrides `convert` and not `convertForNaming`, so the run goes through the base class's default conversion-and-naming path. Index 0 blocks on a condition variable until `releaseFirst()` sets `released_`. Every other index returns a written result at once. Each call bumps a started counter under the mutex, so the test can see how far the run got. This is closer to the real situation than holding results by hand. It also tests the run's ordering rather than ordering faked inside the test backend. I could instead override the naming step and hold the closures, but that would mostly exercise my own test double.

For the test itself I use two workers and six files. With file 0 stuck, the second worker has to take files 1 through 5 on its own. Waiting for all six to start proves that nothing idles behind the slow file. After that I give the run a short moment with `testing::spinFor(30)`, which is probably a test-support helper and needs a look to confirm it exists and what its unit is. Then I check that `completedCount()` is still 0: no result may appear before the first file's. After `releaseFirst()`, the run must finish with six completions, all of kind done. Six files should sit well inside whatever reach the spare descriptors give the run, but that limit is worth keeping in mind if the count is ever raised.

The sliding-window test asserts `completedCount() == next - 3` right after the next file starts. That held while a file's completion was reported before its worker picked up the next file. Now a file's output is named after its conversion, in list order and off the worker's path. The count can lag behind the start of the next file for a moment. I turn that check into a `waitUntil` with `kEngineWait`. The invariant stays, but it is no longer tied to one particular interleaving.

The new backend needs `<condition_variable>`. `startedCount()` now returns an int because it is a plain counter rather than a vector's size. The signature of `convert` drops the comment around `source`, since the written result uses it.

The stop case is not covered here, where naming after Stop yields cancelled results. It belongs in a separate test. This one should pin down exactly three things: all files start while the first is held, nothing completes early, and everything ends done once the first is released.